Outside quality mode the encoder never tries the neighbouring power indexes when choosing a frame's envelope scale. Only the bark-level shifts are tried there, so low-rate encodes miss a gain that costs little at those rates. I want the encoder to try the neighbouring power indexes too wherever it has the time, under a coded-positions-per-second budget like the other trials. Setting a budget to zero should switch its trial off. The quality test should check that the envelope-scale trials together still gain on music and speech.

Right now `Encoder::encode` builds its list of scales from the plain one. It adds the power offsets -1 and +1 only when `opt_.trialPower` is set, which is quality mode. It adds the bark shifts when the block type has bark levels and `withinBudget(opt_.shiftBudget)` holds. A bark-shifted trial reuses `best_.set` as its codebook set. Every other trial searches both sets. I plan a second budget option, defaulting to 17000 positions per second. The power trial then also runs when that budget is positive and `withinBudget` allows it. The list already holds five entries, enough for one plain scale, two power offsets and two bark shifts.

I want zero to mean "never" for both scale budgets. The shift budget's comment says "0: always" today, and `withinBudget` probably treats zero as no limit, as the noise budget's comment suggests; I still need to check that. So I test each budget for being positive before calling `withinBudget`, and I fix the shift budget's comment. The codebook-set rule then keys on quality mode, not on the kind of scale. Outside quality mode every trial after the first keeps `best_.set`, since searching both sets again costs more than it gains. In quality mode every trial searches both sets, and that now includes the bark shifts. The mode in `forMode` that turned the shifts off through `barkDown` and `barkUp` should set both budgets to zero instead, so neither trial runs there.

The test in `EncoderTrialsGainWhereTheyAreTried` should turn off both scale trials together by zeroing the two budgets. The case names become "envelope scale". Both trials now add to the speech case at 11.025 kHz mono and 8 kbps, so I raise its minimum gain there from 0.05 to 0.1. The music case keeps 0.05 and the noise-gate case stays as it is.